The event commands in the main window's menu (event registration, open event file, no event file) are visible but do nothing. The stored event file is not opened at start-up, and the event label stays empty. The main window should own and drive the event window, so users can register and switch events from the menu.

Right now build_menus keeps item_event_registration, item_open_event_file and item_No_event_file in the visible-but-inactive list, because nothing in the main window owns the event window. I want an Event_Controller, like Review_Controller and Results_Controller. It will own the Form_event_registration, answer those three commands and keep the event, day, heat and dog labels current. I'll construct it in the Form_Doravent constructor right after review_ and before results_. That way it exists before connect_commands runs, and the commands have a handler to connect to. The header needs the forward declaration, a unique_ptr member, an events() accessor, and a friend declaration so the controller can reach the labels.

Form_Load then calls events_->Load(), which opens the stored event file while keeping the window hidden. Later, Label_event is set from Event_Window().Event_name(). That read must come after Load, so the order matters. The edge case is having no stored event file. Event_name should then give an empty or default name rather than fail. A test should check that the three menu items are enabled, that Load leaves the event window hidden, and that Label_event matches the loaded event name.